The INI settings tests repeat the same helpers in more than one test file: the float-to-bits helper and the start-up routine that opens the key and loads the general settings. Each copy can drift from the others. Keep one shared definition so every suite checks start-up the same way.

Right now the test fixture header only gives the TempConfigHome base, which points XDG_CONFIG_HOME at a temporary folder and puts it back afterwards. At least two test files, the IniStore suite and the IniStoreFuzz suite, each define their own bits_of, which is a std::bit_cast of a float to uint32_t. Each also has its own start_up, which builds an IniSettingsStore on path_ with kSettingsKeyName, starts from default_settings, and calls ensure_settings_key and then load_general_settings. The copies are the same, but nothing keeps them that way.

I will move both helpers into the shared header. bits_of becomes an inline free function in the settings_test namespace, and start_up becomes a protected member of TempConfigHome, since it only needs path_. A separate mixin class would be another option, but these suites already derive from TempConfigHome. The header then has to include ini_settings_store.h, settings.h, <bit> and <cstdint>. In each test file I drop the local copies and replace bits_of with a using-declaration. IniStoreFuzz ends up as an empty subclass. The tests themselves stay the same and should still pass. I should probably look for other files that include this header, in case one of them has its own start_up or bits_of that would now clash.